The zenq-store tool's source does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and the usage text's continuation lines use a loose indent. The file should be reformatted to the house layout with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, focused diffs.

Today the file opens its anonymous namespace as "namespace {" and lays out the usage text as a string initialised on the next line with a four-space indent. Some newer code, such as the crash-test child, puts the namespace brace on a line of its own. The benchmark sources still use the same-line form, though, so the tree is mixed. I want this file to match what the formatter probably produces: the brace on its own line, and the concatenated string literals starting right after the "=" with each continuation aligned under the first literal. I am not going to hand-pick a different wrapping, because anything the formatter would undo just comes back as noise in the next edit.

This is whitespace only. The enum, the text of each usage line, the embedded newlines and the order of the literals all stay exactly as they are. No other file needs to change for this. A test, or a quick check, should confirm that the printed usage output is byte-for-byte identical to before. It should also confirm that running the formatter over the file afterwards reports no changes.